The hostile-scenario memory checks in the test tool measure the wrong thing. The slow-file and silent scenarios compare the server's idle resident memory against the process's VmHWM, its lifetime peak. That peak includes the server's own start, before the scenario began, so the check can fail or pass for reasons that have nothing to do with the scenario. The silent check also uses a flat 256 KB allowance that does not grow with the number of connections. I want each scenario judged on the server's peak memory during that scenario only. The silent allowance should scale with the number of open connections.

Both scenarios wait 500 ms, read VmRSS as the idle figure, run, and then read VmHWM to pass as the peak to MemoryWithin. VmHWM is the high-water mark for the whole life of the process. If start-up briefly used more memory than the settled idle state, the "peak" already exceeds idle before any hostile traffic arrives. The check then measures start-up overhead, not what the slow reader or silent sockets cost. There is no way to reset that figure from outside, so I have to track the peak myself.

I'll add a small sampler that takes the server's pid and reads VmRSS on a QTimer every 20 ms while the event loop runs. It keeps the maximum and also samples once on construction. Both scenarios already spend their time inside RunUntil and processEvents, so the timer fires throughout. Each scenario creates the sampler right after it reads idle and calls Sample once more before it compares. That final call catches a peak that falls between two ticks at the very end. Polling can still miss a spike shorter than 20 ms, but the memory here sits in buffers that persist for the length of the scenario, so that is acceptable. It is better than a figure that is wrong by construction.

Once the start-up overhead is gone, the silent allowance should say what it actually bounds. Each open connection holds its socket, notifiers, peer and frame buffer, about 16 KB. It does not hold a read-ahead it never fills. So the bound becomes 16 KB times sockets.size(), and the limits cap that count. The slow-file bound stays at 2 × (64 + 512 + 64): the sender's read-ahead, the receiver's queue, and the same again. Alongside this, the listener now leaves each connection's receive buffer to the system and sets only the send buffer, since shrinking the receive buffer once a connection is open stalls the sender. The slow-file numbers should be rechecked against that.

To verify, I'll run both scenarios and confirm the peak measured over the scenario stays within the new bounds. I'll also confirm the silent case still reports every connection closed. The sampler must live for the whole scenario, and since the timer is its own member, the timer's lambda never outlives `this`.